The trailing comments on the member declarations of the Program class start in different columns: two line up, but `chosenDatesWindow_` sits further right. The block should read as one aligned column, so the code stays tidy and matches the formatter's output.

Right now the member block in Program gives `adviceWindow_` and `qtTexts_` trailing comments that line up with each other. The `QPointer<ChosenDatesWindow> chosenDatesWindow_;` declaration is longer, so its comment starts further right and breaks the column. This is probably what happens when a longer member is added without re-running the formatter over its neighbours. The fix is whitespace only: pad the comments of `adviceWindow_` and `qtTexts_` so all three start in the same column as the one on `chosenDatesWindow_`.

The other approach would be to shorten or wrap the `chosenDatesWindow_` line, but moving the shorter lines out is what an aligning formatter does anyway, so the result stays stable. Types, initialisers and comment text stay the same, so behaviour does not change and no test is needed. `canvas_`, `model_` and `printing_` come after `canvas_` breaks the run of commented lines, so they form a separate group and stay as they are.